The test watchers that look for this process's message boxes and other dialogs by caption can hang. They run on their own thread and read each window's caption while the test thread may be blocked joining them. Finding windows should never need the test thread to respond, so the tests finish instead of deadlocking.

Right now FindMessageBox, the FindOwnWindow helper in the main-window tests, and an inline lambda in the automatic-sequence report test all match captions with testsupport::WindowText. That probably goes through GetWindowText, which sends WM_GETTEXT to windows of our own process. When the window belongs to the test thread and that thread is blocked joining the watcher, the send never returns and the watcher hangs with it. I will read the caption with InternalGetWindowText instead, which returns the stored text without sending a message. I will convert it with WideCharToMultiByte using CP_ACP so it compares against the same narrow strings as before, including "报告". The wide buffer holds 511 characters plus the terminator, and longer captions get cut off, which our captions never reach.

I am putting this in a shared StoredCaption helper and moving FindOwnWindow into the shared support file next to FindMessageBox, with its declaration and a comment explaining the rule. Then the main-window tests drop their copy, and the report watcher calls FindOwnWindow("#32770", "报告"). That now also checks the class, which the old lambda did not. A test should confirm the report watcher still finds the box and reads its text.